When lines stream into the traffic list, every append that follows the newest line sets the vertical scroll range and scrolls right away. Only the pixels wait for the next display frame, so a burst of appends still does range and scroll work once per line rather than once per frame. I want the scroll position that shows the newest line, and the vertical range, to catch up at the frame as well. A scroll made before that frame, by code, the scroll bar or the keys, should decide what is shown. The next append should follow the newest line again.

Today selectLastAndScroll makes the last row current and then calls scrollTo on it at once. rowsInserted calls updateScrollRanges for every insert unless the row size changed. scrollContentsBy already adds each move to m_unshownDx and m_unshownDy and only asks the pacer for a frame, so pixels are paced. The range and the scroll are not, and they are the per-line cost I want gone. currentChanged also calls scrollTo whenever autoscroll is on, so selecting the last row scrolls even before selectLastAndScroll gets to it.

My plan is to defer both steps instead of throttling appends. rowsInserted marks the ranges stale and requests a frame. selectLastAndScroll selects the row, records it as the row to follow, and requests a frame. A guard flag set around setCurrentIndex stops currentChanged from scrolling in the meantime. At the frame, followAppendedRow brings the ranges up to date and scrolls to the recorded row with EnsureVisible. It does so only if that row is still current and still within lineCount. Anything that scrolls first cancels the follow. That covers scrollTo from outside, and scrollContentsBy with a nonzero dy while the frame itself is not following. reset cancels it too.

There are edge cases. scrollTo between an append and its frame must see a range that includes the new rows, so it updates stale ranges after executeDelayedItemsLayout. Otherwise a scroll to row 130 of 150 would be clamped. What the frame changes itself, such as the range and the follow scroll, must not ask for a second frame. So requestFrame skips the pacer while inside drawFrame, and the scroll bar callbacks go through requestFrame too. The class comment and the comment on selectLastAndScroll need rewording: the scroll position and the vertical bar's range now follow at the frame, not at once.

For tests, the existing stateFollowsAppendsAtOncePixelsAtTheFrame changes its promise. After an append, the count, current row and selection are already new. The bar value stays where it was and nothing is painted until the frame. After the frame the bar sits at its maximum and the new row is visible. A new data-driven test should scroll between the append and its frame, once by scrollTo and once by setting the bar. It should check that the chosen position survives the frame and that the next append follows the newest line again.